After an import run that stores every message, the temporary files (NewHR, TempCC, TempID) stay on disk at full size. SQLite keeps a file's size even when its rows are removed. After a successful import these files should be left empty and small, so they don't hold disk space. A failed or stopped run should still keep what it read, so the next run can pick up the rest.

Today ImportRun::finish only calls ctx_.closeTemporary() when tempOpen_ is set, and the temporary tables keep their pages. Deleting the rows wouldn't help, because an emptied SQLite file keeps its size. So I'll rebuild each temporary table that exists on disk by calling create on its file name after closing. That gives a fresh, empty, small file, and the next run opens it as usual. I do this only when endedNormally is true. A failed or stopped run keeps its temporary file whole, because the follow-up run resumes from it. I skip files that don't exist so a run that never made one doesn't create it.

Tests that inspect the temporary file right after the pre-import pass can no longer run to the end. They need to stop the run where the import pass begins. The resume test should check three things. A stopped run keeps all its records. A later complete run leaves zero rows and far fewer bytes. Another run afterwards still works and stores nothing new.